The header comment for the Decoder class explains what it decodes but not why it calls xz, zlib, bzip2 and zstd directly instead of going through libarchive. Without that record, someone may later "simplify" to libarchive and lose checks and speed. Document the rationale.

The Decoder class comment currently lists the formats and libraries: liblzma's multi-threaded decoder for xz, zlib for gzip and zip's deflated entry, libbz2 and libzstd. It also says that concatenated streams decode as one. It never says why these libraries are used directly, and libarchive wraps the same ones, so switching to it would look like an obvious cleanup. The reasons need to sit where that temptation arises. libarchive 3.6 does not verify a gzip stream's CRC-32 and length, so a file with a bad trailer passes silently. In the bench/write/formats.sh measurements it was no faster and mostly slower on zstd and zip. The gzip numbers favour libarchive, but only because it skips the CRC-32, and I want the comment to say so rather than hide it.

There is also a structural reason. We read a zip's central directory before touching the drive, so we can refuse an archive that does not hold exactly one file. This is only a comment, so no behaviour or tests change. I should quote the timings with their conditions (1 GiB, best of 5, loaded machine) so nobody reads them as precise.